The scan that lists lines containing UTF-8 sequences accepts any lead byte followed by the right number of continuation bytes. So overlong forms, surrogates and values past U+10FFFF count as UTF-8 there, while the JSON string escaper rejects them. Both places should use one strict notion of valid UTF-8, so that their results agree.

Right now the check code has a private Utf8Length in its anonymous namespace. It decodes the sequence and rejects overlong 3- and 4-byte forms, surrogates (D800–DFFF) and code points above 0x10FFFF. LinesWithUtf8Sequences has its own inline scan instead. That scan picks a follow count from the lead byte and counts continuation bytes, and it marks the line whenever the count is complete, without ever decoding the value. Bytes such as E0 80 80 or ED A0 80 therefore mark a line even though JsonString treats them as non-UTF-8. Rather than copying the checks into the scanner, I'm moving the decoder into the kb string utilities as Utf8SequenceLength. It gets a header declaration, which needs <cstddef> for std::size_t. JsonString calls it unchanged, and the scanner uses it too.

In the scanner I only mark a line when the length is greater than 1, because ASCII returns 1. On a valid sequence I skip the full length; on 0 I step one byte as before. A sequence cut off by the end of the text still returns 0. Tests should check that lines containing E0 80 80, ED A0 80 or F4 90 80 80 are no longer reported, that genuine 2-, 3- and 4-byte characters still are, and that the JSON escaping output does not change.